After a command finishes, the service gives freed heap memory back to the system only when the request and reply together pass a byte threshold. A request under that size can still hold thousands of objects and arrays, for example many receipt lines. Each one is built as a document of its own, so the command leaves many small freed pieces in the heap, and the process keeps that memory for good. A command whose request holds many containers should return its memory the same way a large-by-bytes command already does.

Today processReceivedRequest calls malloc_trim(0) after sending the response, and only when content.size() + body.size() exceeds kReleaseAfterBytes (1024 * 1024). That test measures bytes only. The cost I care about is the number of allocations, and each object or array in the request becomes a separate document. A receipt line is some 7 KB once built, so a request full of small lines can stay under a megabyte of JSON and still fragment the heap badly.

RequestReader already walks the body in withinShapeBounds and counts objects and arrays against kMaxContainers. I don't want a second scan. I'll turn that local counter into an output: withinShapeBounds fills an int&, and RequestReader::read takes an optional int* and writes the count even when the body fails the bounds check. dispatch gets an int& so processReceivedRequest can read the count after the call. The reader fills it before anything that might throw bad_alloc, so the count is still there if the command fails partway, and the trim check runs either way. I'll add kReleaseAfterContainers = 4096 and trim when either the byte test or the container test passes. The count is exact only for valid JSON. An invalid body may over- or under-count, but the parse refuses it anyway, so a wrong trim there costs only one extra trim call.

The declaration of dispatch in the header changes too, and other callers of RequestReader::read probably still compile because the pointer can be null, though that needs a check. Tests should pin down that read reports the container count for a valid body, that it still reports the count for a body over the bounds, and that passing a null pointer works.